The registry wrapper mixes two jobs. Besides opening, reading and deleting keys, it also knows where our product family keeps its settings under the current user, and every key object has to be built with a product short name. In the proxy code that name never matters, so every call passes an empty one. Also, plain Windows keys such as Internet Explorer or Netscape settings are reached through our own location names, not the usual root handles. I want the wrapper to take an ordinary root handle and path, and the family layout to live elsewhere. Every key and value the setup reads or writes must stay the same.

Right now every RegKey in this file is built as RegKey(nullptr), or RegKey(nullptr, recorder) in saveProxySettings. It is then opened with a RegLocation value: CurrentUser, LocalMachine, ClassesRoot or FamilyUpdates. RegKey::locate turns that value into a root and a path. For the family kinds it joins kFamilyRootPath with a leaf name, or with the stored shortName_ for FamilyProduct, and then the subkey. For the plain roots it only copies the subkey. Only FamilyProduct ever reads the short name, and nothing here uses it, so the nullptr arguments are just noise. The wrapper is carrying the product's own layout when it should only be a thin layer over the Win32 registry calls.

I'll change RegKey to take a plain HKEY and path in open and deleteKey. Its constructor will take only the optional recorder. The family layout moves into a small separate unit with helpers that take a RegKey&, build the family path, and call the plain open or delete. I could keep RegLocation and just drop the short name. But then the wrapper would still hold the family paths, and callers reading Internet Explorer, Netscape or App Paths keys would still go through our own names instead of HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Splitting the two jobs keeps RegKey generic and puts the family layout in one place.

Some rules have to survive the move. locate refused a plain root with a null or empty subkey, so a caller could never open or delete a root itself. It also failed when the joined path did not fit its buffer. The new check has to keep both: reject a null root, a null or empty path, and a path whose length reaches kRegPathCapacity. Family lookups here pass a null subkey, as in loadProxySetting and saveProxySettings. The family helper must then resolve to the Updates key itself, as before, and not fail or add a trailing separator. browserInstalled reuses one key for a second open after the first fails or lacks a default value. That still works, since open always closes first.

Other callers have to move too. The user-details loader, the uninstall code that deletes the family keys and the Find-menu entries, and anything that used FamilyProduct will probably pass the short name straight to the family helper now. The header and any helpers that took the context only to get a short name should be checked and updated along with them.

Tests should cover the following. Opening the family Updates key with no subkey gives the same path under the current user as before. Opening or deleting with an empty or null path, or a null root, fails. Writes in saveProxySettings still go through the recorder. A too-long path is rejected without touching the registry.